Session names are kept and shown exactly as they arrive, whether typed into the clock face, set through the timer store, or read back from a saved snapshot. That includes control characters such as NUL, escape sequences, bell and delete, and Unicode direction overrides or isolates that are never closed. These then reach the label, the saved settings and the completion notification title, where they can garble or reorder the surrounding text. Names should drop control characters, with a tab reading as a space. Open direction controls should be closed and stray closers dropped. The forty-character limit, literal markup and placeholders must stay as they are.

Today the timer store cuts a session name to forty characters and caps the combining-mark pile-up at four hundred code units, taking care never to split a surrogate pair. The same rule applies whether the name comes from a decoded snapshot's activeName or from mutateDraftName. Beyond that length work, nothing is filtered. A name can hold a NUL, an escape sequence, a bell or DEL, and they are stored, shown on the label and put into the notification title. A right-to-left override with no matching pop is worse, because it can flip the order of whatever text follows the name wherever it is shown. The length rule already runs at every entry point, so the cleaning belongs in that same place, and every source gets it at once.

The rules I want are these. C0 controls and DEL go. A tab becomes a space, so "tea\ttime" reads "tea time" and does not glue the words. The embeddings and overrides U+202A to U+202E stay, but any left open are closed with U+202C at the end. The isolates U+2066 to U+2068 are closed with U+2069. A closer with nothing to close is dropped. Nesting has to be respected: when a PDI closes an isolate that still has an embedding open inside it, that embedding is closed first with a PDF. That is why "\u2067x\u202By\u2069z\u2066" becomes "\u2067x\u202By\u202C\u2069z\u2066\u2069".

There is a harder case: sixty overrides in a row. I keep the forty-character cut on what the user gave, then append the closers, which gives forty overrides followed by forty PDFs. Cutting after closing could drop the closers themselves and leave text open again. Making closers count toward the forty would eat into real content. Markup, ampersands, %1 and emoji must pass through untouched. The title is built literally, and this work must not start escaping anything.

The cleaned form has to settle. Feeding the expected output back into mutateDraftName must return it unchanged. If it did not, every save and reload would grow the name by more closers or shift it further. So the session-name test, renamed to say names hold forty characters without controls, runs each case through decoding and through mutateDraftName. It then runs the result through a second time as a "settled" check.

Other tests depend on the old behaviour. The operation test seeds a draft of "  tea \n" to show that surrounding whitespace is trimmed. With newlines now treated as controls, that draft no longer tests only trimming, so I change it to "  tea  " and keep its point. The clock-face name input test needs an expected stored value that can differ from what was typed. The control-character case should expect "tea time", and a new case should check that an unclosed override is closed.

Finally, the notification title must use the cleaned name. After a cancel, setting the draft to "a\0rest" and adding a minute should schedule a request titled "arest complete". That pins down that the title is built from the stored name and not from the raw input.